When the system locale maps to no known speech language, the voice list puts no voices first. The first voice may then be one the user cannot understand, or one that is never offered for articles. The list should lead with the user's own language, then US English.

BuildModes computes the primary language from the system locale name and uses std::stable_partition to move matching voices to the front. If LanguageIdForTag returns 0 for an unknown locale, primary is 0 and nothing is moved, so whatever voice the enumeration happens to yield first ends up first. The voice filter elsewhere treats 1033 (US English) as always acceptable, so English is the natural fallback. The same locale-to-id code also appears in IsUsersLanguage, so I want one shared helper that defaults to 0x0409. Both places then call it, and the primary != 0 / mine != 0 guards can go.

A partition can only make two groups, and I need three: the user's language, then exact 0x0409, then everything else. So I switch to std::stable_sort with a rank function, which keeps the original order within each group. The US English check compares the full id, not only the primary language, so other English regions fall into the last group unless English is the user's language. When the user's language is English, rank 0 already takes all English voices. A test should cover an unknown locale so that US English comes first, and should check that the original order survives within each rank.